Several source files don't match the formatting the project's formatter produces. The trailing comments in the Step struct sit in an over-wide column, some long lines run past the column limit, and some short statements are wrapped. Bring the sources into line with the formatter so diffs stay clean and reviews focus on real changes.

In the Step struct, the trailing comments on ownKey, fills, setTrue, filterColumn and identifier are padded further right than the formatter's alignment produces. The comment on identifier will be spaced on its own, apart from the block above it, probably because the filterExcluded line in between splits the run of consecutive comments. The other files show the same kind of drift. Some lines run past the column limit, such as long string_view constants and patch calls in the tests. Some short if-statements are wrapped when they would fit on one line. A using-declaration is out of sorted order, and some template headers sit on their own line.

I'll simply run the formatter over the affected files rather than hand-editing. That way the result is exactly what the configured style demands. This is whitespace and ordering only, so no behaviour changes and no new test is needed. The check is that the build still compiles and a second formatter pass changes nothing.